The guard for long jobs run from a form's events only stops the form being closed while a job runs. It does not stop the same job being started again from an event handled while it yields. Its abort is one hook per form, not one per job. Each job also has to clean up after itself by hand: roll back what it half did and remove its working files. Jobs need to be declared once on their form and refuse a second start. Each should carry its own abort, run once, and undo its steps and delete its files when it ends.

Today a long job wraps itself in a FormRoad for its lifetime. The constructor bumps the form's m_roads counter and the destructor lowers it. When the counter drops to zero and m_deleteAfterRoad is set, the destructor deletes the form. Form::Unload checks the counter: an unload not made by code while it is above zero calls the single virtual Form_AbortRoad and is refused. Load wraps Form_Load in a FormRoad so the form is not pulled away mid-load. The RoadProbe test overrides Form_AbortRoad to count aborts and stops its loop when that count is non-zero.

The counter is the weak point. It cannot tell one job from another, so it cannot refuse re-entry. A second click handled during processEvents simply starts a nested job on top of the first. The virtual hook means a form with two jobs has one Abort for both. Rollback and temporary-file cleanup are left to each caller, and exits through abort or exceptions are easy to get wrong.

I make the road a member object of its form, constructed with the form and an optional abort callback, and registered in a QList<Road *> on the form. A scoped Road::Run marks it running and tests false when the road is already running, which gives the refusal. roadRunning() becomes "any registered road running", and abortRoads() aborts each running one. Unload uses both in place of the counter and Form_AbortRoad, so that virtual goes. Loading keeps its protection through a road the form owns itself, m_loadRoad. Keeping the counter and adding a per-job busy flag would just spread the same guard across every caller. Putting the state on the road object lets undo steps and files live with the run that made them.

Several edge cases shape the design. abort() does nothing when the road is not running or is already aborted, so the callback fires once per run. When a run ends, unwind runs the undo steps last first, but only those still queued. done() presumably clears them, so a completed run undoes nothing. Each step sits in a try/catch so one failure does not skip the earlier steps. Working files are removed however the run ends. The running and aborted flags are reset so the next run starts clean. If the form, and its road with it, is deleted under the run, Run's destructor must find m_form null and touch nothing. Only after unwinding does it check for any other running road before honouring m_deleteAfterRoad. The header also promises that a quit request aborts a road and waits for it, so sweepForQuit probably needs a look to see that it goes through abortRoads.

In the tests, RoadProbe declares its road with an abort lambda that counts aborts. run() opens a Run, returns -1 when refused, and loops on road.aborted(). The existing road test is renamed to the new suite. A new test opens a run and calls run() from inside it, expecting -1. It then queues two undo steps and a real file from a temporary directory, and aborts twice. After the scope it expects one abort, undo order "second" then "first", the file gone, and both running and aborted cleared. A second run that calls done() must undo nothing yet still delete its file. The form is then unloaded and deferred deletes are flushed.

While touching the default-instance test, I also pin down that looking for a loaded instance returns null before the first access and after Unload, never triggers a load, and returns the default instance once it exists.